Several yes/no questions should treat Esc as No, because No leaves things as they are. Today Esc there seems not to answer at all. These are the restore-default-skin question when skin files are missing, the invalid e-mail settings warning, the printer's no-bitmap question, the two developer duplicate-cleanup questions, the newer-version notice and the offer to create a missing file when opening. Pressing Esc on any of them should close it and act exactly like No: keep the skin, refuse the settings, merge nothing, open no page, create no file. Until then, users who press Esc to get out are left stuck with the question.

These questions all ask through qlt::ui().messageDlg with qlt::Buttons::YesNo and then compare the answer with qlt::mrYes. For the skin check in lataa_ulkoasu, Yes restores the default skin and writes it to the settings. No keeps the chosen skin, and the default's pictures stand in for the missing ones. The tests give these questions only No or Yes, never Esc, so nothing shows what Esc does. The new tests' failure message, "Esc left the question open", points to the likely cause: a plain YesNo box has no escape answer, so Esc is probably ignored and the question stays up.

I could make every YesNo box treat Esc as No. But some yes/no questions may need an explicit answer, or Esc may mean something other than No there. So I would rather mark at each call site the questions whose No means "leave things as they are". That means a separate button set, YesNoKeep, whose Esc answers No. The comparisons with mrYes stay as they are, so an Esc that comes back as something other than mrYes falls into the No branch anyway. The call sites to switch are tarkista_email_asetukset, tarkista_tulostin, both questions in remove_dupesClick, the skin check, the version notice and the missing-file question. The first four are certain; the rest still need a look where they ask.

The tests need a way to press Esc. The scripted UI gets answerEscapeThenYes, which queues an Esc and then a spare Yes, and dropQueued, which reports how many queued answers went unused. If Esc really closes the question, the Yes is left over, or it goes to whatever box comes next. In the e-mail case that next box is the refusal error after No, so both texts still appear.

In the skin test I loop over No and Esc. Each time I reset the scripted UI, set skin_dir back to t_window and clear taustakuva. For Esc, dropQueued must return exactly 1. Either way skin_dir must stay t_window and the background must still be 661 by 470 from the default skin. The button assertions become YesNoKeep, so a call site that is not switched fails the test. The other tests follow the same pattern: no page is opened for the version notice, no merge happens at either cleanup question, and no new file is created.